The test for filling an 8-bit bitmap's color table only checks that the bitmap ends up matching what the table lookup returns. If the table entries themselves are wrong, the test still passes, and when it fails it reports only an index. It should check table 3 (flame) against values worked out independently, and on failure report the actual and expected colors.

Right now FillWritesAllEntriesOfAnEightBitBitmapOnly fills table 3 into a 2×2, 8-bit bitmap. For each of the 256 indices it compares GetDisplayBitmapColor against GetColorTableEntry(3, i). That proves the fill copies whatever the table holds, and nothing more. A bad ramp in the table would be copied faithfully and the test would stay green. The failure message is just the index, so a mismatch tells me nothing about which channel is off.

I will write flame out by hand. A small Rgb struct holds red, green and blue, with a defaulted operator== so whole entries can be compared. FlameEntry(index) splits the index into a quarter (index / 64) and a step (4 × (index % 64)). Quarter 0 ramps blue up. Quarter 1 raises red while blue falls as 252 − step. Quarter 2 holds red at 255 and raises green. The last quarter holds red and green at 255 and raises blue again. Working from quarters and steps, not from the table's own ramp data, keeps the check independent. The places to watch are the quarter boundaries at 64, 128 and 192. There, a step of 0 meets a full channel that is 255 at 128 and 192 but 252 at 64. The assertion message prints the index and both triples, so a wrong value is readable at once. The trailing checks on numbers outside 1..10 stay as they are.